When the operator asks the main window to suggest masking rules, the desktop program has no way to show the proposal and ask whether to keep it. Nothing appears, and no rules file is written. The operator should see the suggested rules and a summary, and then accept or decline before anything is saved.

This file is the desktop implementation of the dialogs interface. Besides the destination view, it wraps Qt input dialogs: getItem for choosing, and a password prompt. The interface is gaining a RegrasSugeridas hook whose default returns false, so that no rules file is written unasked. Until I override it here, the real program silently declines every suggestion. My override builds a TSugestaoView from the proposed text, the target file path and the summary, shows it with ShowModal, and returns Aceito(). The caller decides whether to save, so this class only reports the operator's choice.

I use a dedicated view rather than a plain QMessageBox or QInputDialog because the rules text can be long and needs room to be read. Other parts need matching overrides. The screenshot tool grabs the view and declines, so no rules file is written. The test double records the text it receives and returns a configurable answer. A test should pin down that declining writes no mascaramento.ini.